The control bar is repainted in full on every tick that changes it. Each time, the composed frame is copied, and Qt converts the frame's pixel format whenever the bar is painted. The bar should repaint only the region that changed and paint the frame without that per-paint conversion, which keeps each tick cheaper.

Right now ShowBar composes into frame_. If the result differs from shownFrame_, it assigns frame_ to shownFrame_ and calls bar_.update() on the whole widget. QImage is implicitly shared, so the assignment makes the two images share one buffer. The next composition into frame_ then probably detaches, which means a full copy. SkinImage::Present also writes RGB888, and painting that onto a 32-bit screen means a conversion at every paint. My fix is to compute the changed rectangle between the new and shown frames and skip the update when that rectangle is empty. Otherwise I swap frame_ and shownFrame_ instead of assigning, and call update(changed). After the swap, frame_ holds the older picture with a buffer of its own, so nothing is copied. Present then overwrites it completely.

Frame() has to return shownFrame_, because after a swap frame_ no longer holds what the screen shows. Present should write Format_RGB32. Its existing test has to expect that format, and it should start from a frame in another format so the reallocation path is covered.